The fuzz harness starts a full MainWindow, and so do the test suite and the ingest benchmark. Today the app's update check can reach the real update server from any of these runs. Fuzzing and test runs must never make outside network calls, so point update checks at a dead local port.

The fuzz harness builds its QApplication once inside window(), silences the simulated unit, and then constructs MainWindow. MainWindow probably starts an update check at some point, reading the server from settings under "Update/server". Nothing in the harness overrides that key, so the default server is used. That means network traffic from a fuzzer run, plus possible delays or nondeterminism. I could try to disable the update check inside MainWindow, but that would mean adding a test-only switch to production code. Overriding the setting before the window exists keeps the app code unchanged. I'll use https://127.0.0.1:9: the request goes nowhere outside this machine and should fail quickly, because nothing listens there.

The write has to happen after the application name is set, since Settings probably derives its file from that name. It also has to happen before `new MainWindow`. The same line belongs in the test init(), after the settings file is removed and before the bus reset. The benchmark needs it after its QApplication is created and before the simulated unit is set up. The fuzz harness and the benchmark also need the app/settings.h include. One consequence is that the value persists in the settings file for that application name. For the fuzzer that is harmless, because it has its own application name. A test should confirm that no connection goes beyond loopback during startup.